The test harness can only run the program one way: all answers written to standard input at once, then the whole of standard output read back. Upcoming tests need more than that. Some must run the program under conditions a flaky system sets, such as a resource limit or an extra environment variable like a preloaded shim, and check standard error apart from standard output. Others must give answers while the program runs, the way a person does, waiting for a prompt before typing. Tests that read the Windows program's output from a file also need the carriage returns removed, as run_program already does for them.

Today run_program does everything in one body. It ignores SIGPIPE, sets up two pipes, forks the program, writes all the answers, and closes the write end. It then reads standard output until end of file, reaps the child through exit_status_of, and, when testing_windows_program() is true, drops each carriage return that comes right before a line feed. None of those steps can be reached separately. A test cannot read part of the output, answer, and read again, and a test that reads output from a file through run_redirected gets raw Windows line ends.

I split run_program into three pieces: start_live_run, give_answers and end_live_run. start_live_run keeps the present pipe and fork code and returns a live_run holding the pid, the write end of stdin, the read end of stdout, and a buffer of what has been read so far. give_answers keeps the write loop but leaves the pipe open. end_live_run closes stdin, drains the rest of the output into the buffer, closes stdout and waits. run_program then calls these three in order and applies text_output, so its callers get the same result as before. I pull the carriage-return stripping out into text_output so that file-based tests can call it directly.

Between the pieces sits output_shows. It polls stdout and appends to the buffer until the wanted text appears. It gives up after ten seconds or at end of file, so a program that never prompts makes the test fail instead of hanging. Because the buffer is shared, anything read while waiting is not lost and ends up in end_live_run's result. A poll that times out or is interrupted just loops back, and the deadline check ends the wait. One thing to note: the live output is raw, so a test against the Windows program has to run text_output itself.

For conditions I add run_program_under rather than extending run_redirected. run_redirected uses caller paths and gives only an exit status, and here I need standard error kept apart and the ending signal reported. Pipes would force me to read two streams at once to avoid a deadlock on a full pipe. So the answers, output and errors go to files in a temp folder. The child calls setsid so it has no controlling terminal, dups the three files, chdirs, sets each environment pair, and applies setrlimit with the same value for soft and hard when limited_resource is not -1. It then calls exec_program. If setup fails it exits with 125, 126 or 124, so a broken harness is told apart from the program's own failures. The parent waits, fills a full_run with both streams, the exit status (-1 when a signal ended it) and the signal, then removes the files and the folder.

The header needs the new structs and declarations, plus sys/types.h, utility and vector. The implementation needs poll.h, sys/resource.h and chrono. A limit under which the program cannot start at all only shows up as an odd exit status. That is acceptable for the tests that need these runs.

Tests should pin down a few things. run_program's output must stay the same for the existing dialogue tests on both platforms. output_shows should return true once a prompt arrives and false if the program exits first. run_program_under should report a signal when one ends the program, and keep stderr text out of stdout. The redirected dialogue tests now compare text_output of log.txt, so they can run against the Windows program too.